Sorting a match list is slow. Each pass of the selection sort collates the candidate's text against every remaining pair's text through the full locale comparison, and that same work is repeated for the same texts many times. Sorting should be cheaper while the resulting order stays exactly as it is today. When no collator is available, sorting should still behave as it does now.

Right now SortMatchList does a selection sort from 1 to count. For each i, it scans j from 2 to i and calls CompareText on SortKey(list[j]) and SortKey(list[candidate]). Every call decodes both texts and collates them again, so a text gets collated about count times. The fix is to compute an ICU sort key for each pair once, up front. Keys are plain byte strings, so after that each comparison is a cheap std::string compare. I'll use the new text-services entry points, CollationKey and HaveCollator. I'm keeping the selection sort as is, rather than switching to std::sort with a comparator, because I want exactly the same candidate choices and ties to resolve the same way.

The keys live in an array sized MaxMatchesPerList + 1 and indexed 1..count, in step with the list. Whenever two pairs swap, their keys have to swap too. When HaveCollator is false, the comparison falls back to CompareText on the texts, so behaviour without a collator is unchanged. The keys then all hold empty strings and swapping them does no harm. The thing a test must pin down is that the order of keys matches the result of CompareText for every pair of tricky Hungarian texts: case, accents, digraphs like cs and zs, blanks, punctuation and the empty string.